Opening or saving a .G3D file fails badly today. A file that is missing, a folder, empty, or broken partway through either wipes the model without a word or leaves it half-loaded. A file with too many points is silently cut down to the first 32,767. A failed save shows nothing. Instead, a failed open or save should change nothing: the model, its name, the selection and the views all stay as they were. One critical "Tessaly" message should name the file and say why it failed, down to the line number for a bad file.

Some smaller problems also need fixing. A selection should not survive Open or Reset, since the point it names is gone. Each file command should set up its own dialog. The real dialogs should offer the name chosen last.

At present, File Open reads the chosen file straight into the live model. When the fifth line is malformed, the first two points are already in, and the old drawing stays on screen until F5. A missing, empty, header-only or folder path just empties the model with no message. A file whose first line is not the header gets the loader's " Invalid File ", but the model is still emptied, the views go blank and txtCx snaps back to 200. Save is just as quiet: a model grown past the float range leaves the old file alone but tells the user nothing. The user cannot tell a failed command from one that did nothing, and on open they also lose their work.

The cause is that the loading happens in place, and errors are either swallowed or never produced. My plan is to load into a fresh c3dObj and swap it in only when the whole file has been read. Any failure should become an exception carrying the reason, which one handler turns into a single Critical message titled "Tessaly". That message names the file in native separators and says why it failed: "does not exist", "is a folder", or "line N: ..." for a parse error. The file-too-large case fits the same scheme. Rather than truncating, the loader refuses at the first line past the limit, which is line 32770 after the header, the name and 32,767 points.

The header-missing case is awkward because LoadFileEx shows its own " Invalid File " and returns normally. I don't want to change that message, and I don't want a second one on top of it. So I'll give the fresh model a name no file line can produce, a lone line feed. If that name is still there after loading, the header was wrong, so I keep the old model and say nothing more. That is simpler than threading a status flag through the loader.

Save needs the same care in the other direction. Whatever fails must leave the target byte for byte and leave no stray entries in the folder. I need checks for each case before the target is touched:
- a missing parent folder should say "folder does not exist";
- a directory should say "is a folder";
- a FIFO should say "not a regular file", so the save never blocks opening one;
- a read-only file should pass the system's permission-denied text through;
- a model out of float range should say so.

A successful open, and Reset, must clear SelectedPoint to -1, because a stale index would let the Set button act on a point of the new model. While I'm here, I'll factor the dialog setup into one helper. That way Open and Save each set their own filter and CancelError, and keep FileName, so the real QFileDialog preselects the last name. The perspective-skip change in DrawViews and the cursor reset on txtSelectedObj are separate fixes going in alongside.

Tests should pin down several things. The failed-open table should cover missing, folder, empty (line 1), header-only (line 2), broken (line 5) and no-header. Each case must keep the offsets, the "old" name, the selection and the screen, and show exactly one message. The failed-save table should cover all five cases, compare both kept files byte for byte, and check that the folder listing is unchanged, which needs mkfifo. A real-dialog test should poll activeModalWidget, read selectedFiles, then reject. A test for the too-large file should keep the one-point model and find "line 32770" in the message.